The camera stream worker reads through OpenCV's FFmpeg capture, and its open cannot be interrupted. A stop during a hanging open waits for the open time-out. When the worker ends, nobody learns why: a refused password, an unreachable camera and a stream that dropped after playing all look the same, so the player can neither explain itself nor decide whether to reconnect. If the GUI thread is busy, pictures can pile up behind it. Cameras sending H.265 also need to play. The password must still never show up in any log output.

Today the tests build the worker from one URL that has the user name and password percent-encoded into it. The worker hands that URL to OpenCV's capture. Its only protection against the capture quoting the address is to silence logging: OPENCV_FFMPEG_LOGLEVEL is set to quiet and OpenCV's level to silent. The stop test shows the real weakness. Its "during a blocking open" row allows open_timeout_ms plus a margin because the open cannot be interrupted, so the stop only takes effect when the open times out. The failure rows check only that the worker ends with no pictures and no screenshots. They say nothing about why it ended, because the worker has no way to say it.

I am moving the worker onto a GStreamer pipeline that it polls, so a stop is seen within one poll and the condition-variable wake in stop and pause is no longer needed. The credentials move out of the address. The worker takes a plain location plus a user and a password, and rtsp_location builds that address with no userinfo. Any address that carries credentials, or is malformed, is refused before GStreamer sees it, since GStreamer's messages would quote it. I could have kept a single URL and tried to scrub GStreamer's logging instead, but that relies on every element behaving. Keeping the secret out of the location is a property the worker controls itself. When the worker ends, it emits stream_ended with a reason: Stopped, Unauthorized, Unreachable or Ended. The player can then show a status line and retry only streams that actually played.

For the busy GUI thread, the worker keeps a single pending picture. A new picture replaces any unread one, and an event is posted only when the slot goes from empty to full. However long the owner's thread is blocked, one event and one picture are waiting.

The test file has to follow all of this. Watched takes location, name and secret and also spies on stream_ended. end() reports Stopped when nothing has been emitted, which lets the stop test assert Stopped directly. Each failure row now carries its expected reason. A wrong password or wrong user gives Unauthorized. A wrong path, a free port, the silent port, an address with credentials in it and the malformed address all give Unreachable. The row with credentials in the address is new and matters: the password appears in the input, yet stderr must stay clean. The rtsp_url test also checks that rtsp_location equals the same URL with the userinfo removed.

The stop rows tighten to half the open time-out. That bound is far below the time-out the stop must not wait for, and far above what a prompt stop needs. Because the live row now stops mid-play, at most one picture may arrive after the stop, namely the one already waiting; the silent row must still have none. A killed server must end with Ended.

The new busy-GUI test sleeps the test thread for two seconds with a 30 fps stream drawn into a full-HD box. Afterwards it expects exactly one extra picture, at full size, and resident growth under 60 MB. That memory check is skipped under AddressSanitizer, whose quarantine keeps freed pictures counted in the resident size. An H.265 row joins the reserved-password test and skips cleanly when x265enc is missing. Both it and the H.264 rows also check a red colour bar, so decoding is verified rather than only the picture size. The test server helper needs Stream, Codec, has_element and location() for this, and the stale FFmpeg comments in the file need rewording.